The text-stream source and the header check each hold their own copy of the rule for which mode letters a recording writes (upper-case `V`, `K`, `C`, `F`). Those two copies can drift apart. Both places should take the rule from one definition so they always agree on which headers are "unknown" and which are "malformed".

Today `IsWellFormedTextHeader` checks the mode letter with `std::strchr("VKCF", line[5])` and then an extra `line[5] != '\0'`. The extra test is needed because strchr matches the terminating NUL. Separately, the text-stream source has a private `IsUpperCaseMode` and its own `header.size() > 5 ? header[5] : '\0'` extraction. It decides kUnknownHeader with that and kMalformedHeader with `IsWellFormedTextHeader`. The same rule lives in two forms, one of them subtle. I'll add a single predicate, `NamesRecordedTextMode`, that takes the whole line, checks its length and compares character 5 to the four letters explicitly. The header check and the source will both call it, and the private helper goes away. Taking the line rather than a char keeps the bounds check inside the predicate, so callers don't invent a '\0' sentinel.

It stays case-sensitive, unlike `DataModeOfTextHeader`, which is deliberate. Lower-case letters still play back but count as damaged. Tests should cover lines shorter than six characters, a NUL at position 5, lower-case letters, and a well-formed header for each letter.